Reading a WordPress blog's commenters is slower and heavier on the site than it needs to be. Every page of the comment listing asks for each comment's link and avatar URLs, and producing those costs the site roughly as much again as the rest of the listing. Yet only one comment per commenter is ever shown: the latest, for commenters who are not listed members. The site should be asked for the full listing only for the fields that identify and order people. Links and avatars should be fetched just for the comments actually shown.

Right now commentsPageAddress builds one query: approved comments of type comment, edit context, ordered by id ascending, paged, with _fields that include link and author_avatar_urls. So every comment on the blog pays for its link and avatar even though the friend records use only each commenter's latest. I will drop link and author_avatar_urls from the listing's _fields and keep id, author, author_name, author_email, author_url, date_gmt, status and type. Those are enough to tell people apart and order them. A second address, commentDetailsAddress, will ask for a list of ids with include=, and with _fields=id,link,author_avatar_urls. The shared prefix (rest_route, context=edit, status=approve, type=comment) moves into a small helper so the two addresses cannot drift apart.

The details request sets per_page to the number of ids, because WordPress pages include results too. An empty list would produce per_page=0, so I clamp it to at least 1 with std::max. The header says callers send no more than a page's worth of ids. The ids are joined with commas in the order given. The existing address test gets its new expected _fields and a check of the details address. The fake site has to honour _fields and include, so a test can tell whether link and avatar really come from the second request. Callers elsewhere still need to fetch details for the comments shown and fill in link and head.